The RTF reader drops too much text after a \uN escape. The \ucN fallback skip counts one whole text token as a single unit, so in input like "\u945? \u946?b" the space after the "?" is lost. The fallback count should apply per byte of plain text, so only the fallback characters are skipped and the rest of the run is kept.

At the moment step() checks skipsFallback() for every token except group starts and ends and tokens in a skipped destination. While fallbackLeft_ is non-zero, it throws away the whole token and decrements the counter by one. That works for a hex escape like \'97, which is one fallback unit. A Text token, though, can hold the fallback character plus real text after it, such as "? " or "?b", and that real text is lost. This is why the rich-edit fixture currently reads "αβγ€😀2" and not "αβγ € 😀 x2".

I will keep skipsFallback() for control words, control symbols and hex bytes. For Text tokens I will add skipFallback(), which drops min(fallbackLeft_, size) bytes from the start of the run, lowers the counter by that amount, and passes any leftover bytes to text(). A run shorter than the remaining count, as with \uc2 and several short runs, should use up the counter across tokens. An empty leftover must not reach text(). Skipped groups must still return early before any of this. The tests should pin down "{\rtf1\u945? \u946?b}" giving "α βb", the updated fixture strings, and the existing \uc2, \uc0 and group-end cases.